The panel window's History page, its Audio Setup and Audio Rec. pages, and the Edit menu's Copy are built but stay greyed out and do nothing. A user cannot see recent hits in the history grid, save or clear the history, or copy a selection from it. They also cannot pick the recording quality, set the post-busy delay or choose the audio folder, and cannot start or stop recording. The red indicator under the display never shows anything either. These controls should work against the hit history and recorder, and should show their current state and saved settings when the window loads.

Today the window builds the History page with its grid and two buttons, "Save current history" and "Clear History". It builds the Audio Setup page with Low/Medium radio buttons, a delay scroll bar, a "..." folder button and the Record Out checkbox frame, and the Audio Rec. page with Start and Stop. It then disables all three pages. The Edit menu's Copy is created disabled, with a comment saying it copies from the hit history. The header notes that these belong to the hit history and the recorder, and stay disabled until those plug in. So the need is simply to own a HitHistory and a Recorder in the window and wire the controls to them.

Ownership comes first. Both objects take the engine by reference. The recorder also takes a sound input from make_sound_input(). So I construct them in the initializer list right after engine_, and declare them after engine_ in the class. Members are destroyed in reverse order, so they go away before the engine they hang on. I'll leave a comment at the declaration saying that, since reordering would be a quiet bug. Each exposes a changed signal, and I connect those to new draw_history and draw_recorder methods, the same way the engine's changed drives redraw.

The widgets need to become named members so the test can reach them and the draw code can update them: Command1, Command13, mnucopy, Option1, HScroll1, audiodel, Label33, Command11, Command4 and Command5. I use OptionButton rather than plain QRadioButton so the click hands the index to recorder_->set_quality. For the delay, the scroll bar's range is kMinAudioDelay to kMaxAudioDelay, with step one. Moving it writes the number into the audiodel label, and the label's on_change passes the parsed value to recorder_->set_delay. Setting the caption programmatically on load will probably also fire set_delay, which is harmless. The folder gets a white-backed label, Label33, next to "...", and the button calls choose_folder. Check11 was never connected. It should set engine option 8, which load() already reads back into it. Start and Stop call start() and stop(). draw_recorder keeps them mutually exclusive on armed(), shows indicator() in Label27, and shows audiopath() in Label33. It runs once at build time so the pages start consistent.

On load, I read the recording settings before appearance. I check the matching quality option without choosing one, and set the scroll value and caption from audio_delay. After the settings are applied I clear the history so the grid starts empty. The recorder opens its device only after the port opens and identifies. Opening the device may end in the engine closing, so I check closing() before starting polling.

Copy builds the clip text from the grid selection. It shows it in a message box, then clears the clipboard and sets the text. It holds a PanelEngine::Entry across that, presumably so the modal box doesn't let the poll cycle re-enter. draw_history fills the data rows from history_->cell. It leaves row 0 alone so the headers survive.

Tests should pin down several things. A busy tick fills row 1 with mode, frequency and time while the header stays. Copy of a selection shows then places exactly the tab-joined text. Clear History empties the cell. On a recorder model, the saved quality and delay show on load. Moving the scroll bar updates the caption and the recorder's timer interval. The option and checkbox reach the settings. The folder dialog updates Label33. Start/Stop toggle their enables, the indicator reads "Recording" while busy, and stopping leaves one file in the folder.